The on-screen overlay falls behind what the viewer can now do. Playback speed can be changed by powers of two, but the overlay shows only the keys-per-second rate, so a user cannot tell that playback is sped up or slowed down. Problems the viewer has collected also never appear on screen. And for an animation with a single key, the overlay prints a meaningless blend value. The overlay should show all three correctly.

Right now overlayText prints the line "Key: n/count blend x.xx" for any animation that can be played, even when frameCount is 1. A single key is held still, so the blend figure tells the user nothing. I'll always print the key and count and add the blend only when frameCount is greater than 1. The Time line comes after it either way. The Rate line prints effectiveRate and nothing more. The playback clock now has a speed held as a power of two, read with speedPower(), so I'll add it to the end of that line. I'll write it as "x2", "x4" and so on for positive powers and as "x1/2" and so on for negative ones. I compute the factor with 1 << power, or 1 << -power for negative powers, and the clock keeps the power within -4 to 4, so the shift stays small. At power 0 I add nothing, so the common case looks as it does today.

I also want the viewer's problems shown. After the "Paused" line I'll print each entry of viewer.problems on its own line. I still need to check that problems is a container of std::string on Viewer. A test should check several cases. With one key there should be no "blend", and with several keys the blend should appear. A positive power, a negative power and zero should each give the right Rate suffix. Every problem should appear, each on its own line, after the Paused line.